The output stage soft-clips the left and right samples one at a time, each through its own call to the fast tanh. The rest of the sample loop already works on both channels side by side, so this last step falls back to doing the same work twice, once per channel. I want the stereo soft clip to work on both channels together. For every input, including silence, large values, NaN and signed zeros, it must give exactly the same 16-bit output as clipping each channel alone, so that nothing audible changes.

Today fast_tanh takes one double. It takes the magnitude with fabs and sends anything above 1.3125, and NaN, to std::tanh. Below 2^-27 it returns x unchanged. Otherwise it rounds size times 32 to an integer by adding 1.5·2^52, reads the segment number from the low bits of that sum, and evaluates a degree-8 polynomial in u by Estrin's scheme. Last, it puts back the sign with copysign. In chain, limit_stereo is followed by soft_clip on left and on right separately, so the two channels go through this scalar path one after the other.

I want to make fast_tanh a template over Num, as pulse and triangle already are, so the same body serves a double and Lanes. The lanes header already has magnitude and any, so it needs an all for branch conditions and a copy_sign. For Lanes, copy_sign ORs the sign bit of one value into the other. That is only correct because sum is never negative here: tanh of a non-negative size is non-negative. The table lookup is the one step that cannot be vectorised, so a coefficient helper does the indexing: it masks the bit pattern of rounded with 63 for a double, and does it once per lane for Lanes. Calling std::tanh through a library_tanh helper, with one overload per type, keeps the template body free of type checks. I prefer this to writing a separate Lanes copy of the function, because two copies of the series code would drift apart.

The branches need care, because they now cover two values at once. The library path must be taken if either lane is out of range, and that covers NaN: a NaN fails size <= 1.3125, so all is false and both lanes go to std::tanh. Sending the in-range lane there too gives a result within the accuracy of std::tanh, not the polynomial's own rounding. Whether that is close enough to call the output "as soft_clip on each" still needs a look, since it may differ from the scalar path in the last bit. The tiny shortcut may only be taken when both lanes are tiny, as at silence. A tiny lane paired with a normal one goes through segment 0, whose series is odd with no constant term, so it should stay relatively accurate. I'll restate the accuracy claim in the comment in those terms: within 2.2e-16 absolute and 5e-16 relative.

Signed zero needs thought too. magnitude clears the sign bit and copy_sign restores it, so -0.0 comes back as -0.0 in both forms.

In chain, I'll build Lanes from left and right, scale by OUTPUT_SCALE and FULL_SCALE, and cast each lane to int16_t. I still need to check that soft_clip applies the same factors in the same order, so that the rounding before the cast matches. I also need to check whether soft_clip is still used anywhere else.

A test should compare fast_tanh on Lanes against the scalar version lane by lane across all the branch cases. Those are: both lanes in range, one lane past 1.3125, NaN in one lane, both lanes below 2^-27, one tiny lane with one normal lane, ±0, negative inputs, and the 1.3125 boundary. For the mixed cases, the test should allow for the different paths described above, not expect bit equality. A second test should check that chain's 16-bit output agrees with applying soft_clip to each channel.